When the publish destination refuses to let us create the lock even though nothing of ours is in the way, publishing should stop with the clear "公開先に書き込めませんでした" failure. It should not go on as if another publisher held the lock. Users need the real cause: the server will not accept writes.

In takeLock, a successful lock creation sets m_locked and calls writeOwner. When creation is refused and the lock does not exist, we fail with "公開先に書き込めませんでした". There is also a case where the lock seems to exist, or the check is unclear, after we have already created the base ourselves (madeBase) and already taken over a stale lock (tookOver). Creation can still be refused then, and the code falls through to the later handling. That probably reports a foreign lock or retries. At that point nothing of ours can be blocking us, so the refusal means the server will not let us write. I widen the existing failure condition to cover madeBase && tookOver. This reuses the same message and the same return path instead of adding a separate branch or another retry. A test should use a destination that rejects lock creation after the base is made and a takeover is done. It should check that takeLock returns false with that message and that m_locked stays false.

Separately, run() keeps an unchangedBefore variable that is never used and is only silenced with Q_UNUSED. I remove it. Its removal does not change the order in which readState, plan and removeLeftovers run.